The benchmarks for the core's costs on the largest directories cover the walk, the listing, load with check, formatting, saving and an add at the end of a long chain. They leave out two operations that now matter. One is searching a whole image for problems. The other is removing an entry when every entry after it has to move. Both can be expensive on the largest image, nearly 2 MiB of entries. Their costs should be measured the same way as the others, so that a slowdown shows up.

The benchmark file times core operations against the image with kLargestEntryCount entries, which it gets from ImageWith. BM_AddAtEndOfChain already covers the worst case for an add. There is no timing yet for FindImageProblems or for RemoveEntries. The new problem search probably runs on every sound-image open, and remove is now in the core, so each of them needs its own benchmark.

For the search, I call FindImageProblems on the cached largest image with HeaderCheck::Outcome::kValid. The benchmark should stop with SkipWithError if the entry count is not kLargestEntryCount or if any problem is reported. That guards against timing a search that bails out early on a broken fixture. I also set items processed so the figure reads per entry.

For removal, the worst case is removing the first entry, because that shifts every later entry down in one large copy. RemoveEntries changes the image, so each iteration needs a fresh copy. I save the largest image once to a scratch file, load it, check it, and take the position of the first entry from List. Inside the loop only the remove is timed. Reloading and checking happen under PauseTiming, so the load cost does not count toward the remove. The removal leaves the image with a different shape, so reusing it without a reload would measure a different, smaller case. Both benchmarks report in milliseconds and depend on image_problems.h and entry_removal.h. The header comment at the top of the file needs updating to list the two new operations.